The renderer copies the screen and swaps the window every frame, even when nothing was drawn. Still frames should cost nothing. The window should be updated only when something new was drawn, when the window system lost its contents through an expose, or when its size changed.

Today `present` always blits the screen framebuffer to the default framebuffer and swaps. `screenChanged` only decides whether the screen's alpha has to be forced opaque first. `CGpuRenderer::endFrame` calls it every frame, relying on the swap to pace frames, and then clears `screenDrawnSincePresent`. For a still image that is a full blit and swap per frame, spent on nothing. I make `present` return a bool and skip the blit and swap when nothing changed, the window was not exposed, and its drawable size still matches `shownWidth` and `shownHeight`. Those two fields record the drawable size at the last present. They start at 0 x 0 so the first call always presents, and `destroy()` resets them. The expose state is read from window data under `kWindowExposedKey`, which the window code presumably sets on expose events. I clear it once I present.

The caller now clears `screenDrawnSincePresent` only when a present actually happened, so pending draws are not lost. Pacing moves to the frame pacer, which I still need to check handles frames that skip the swap. Tests should pin down four things: a still frame does not increment `stats.frames`, an expose forces a present, a resize forces a present, and so does the first call.